Today every tunnel the program opens gets a public port on the server, so anyone who finds that address can connect to the player's local game or service. Users want to mark a tunnel as private: the server opens no public port for it, and only friends holding the tunnel's share code can reach it. The choice has to survive a restart along with the tunnel's port and protocol. A private tunnel must still show as running once it is actually working, even though it has no public address.

A Tunnel today is just a local port and a protocol. It compares equal on those two and is saved as "port/protocol" text. TunnelState says a tunnel is up through its public port. checkable() allows an outside check whenever a port is known and the protocol is not UDP. Code that wants to know whether a tunnel is up probably tests port.isEmpty() directly, and that test never turns false for a tunnel the server gives no port.

So Tunnel gets an isPrivate field, and operator== has to include it. Otherwise switching an existing tunnel between public and private looks like no change, and the manager never rebuilds its proxies. The stored text gains a "/private" suffix. fromStoredText has to accept that suffix, and older "port/protocol" entries have to keep parsing as public tunnels. I need to check that parser and the settings code that uses it.

On TunnelState I add privateReady, which means the tunnel's proxies are written and running. It joins the equality check so the UI updates when it changes. I also add isUp(), which reads the port for a public tunnel and privateReady for a private one, so callers such as the manager's any-tunnel-up check ask in one place. checkable() must rule out private tunnels, because they have no public address to probe.

Tests should cover these points. A stored-text round trip should keep isPrivate. A plain old entry should still load as public. Two tunnels that differ only in privacy should compare unequal. isUp() should follow privateReady for a private tunnel, and checkable() should be false for a private tunnel.